When a card image is flashed, the target driver writes whatever file is open at the path without confirming it is the same file the trust check read. It also gives no way to learn how big a region is. Writes should be refused unless the file is the one that was checked, and the trust layer needs each region's byte capacity so it can judge images against it.

Today TargetFlashDriver::WriteImage opens the file, wraps it in shared::ImageToWrite with the approval, and goes straight to WriteIntoSlot or WriteInPlace. The expected image now carries a FileIdentity of the file the check read. So before choosing a write path I call image.IsTheCheckedFile(errors_, debugLine_) and return false if it fails. That refuses a file swapped at the same path after the check. The other FlashDriver gets the same guard, so both backends behave alike. I put the guard ahead of the slot decision so neither path can bypass it.

The DeviceTrust interface gains RegionBytes, and DeviceTrustService takes a callback for it. On the target I answer from the driver itself. I resolve the control code with shared::FindRegionByCode and run ExaminePath on the region's configured path. I return sizeBytes unless there is no region or the target is missing or cannot be examined, which gives nothing. For a two-slot region this uses the regions_ entry, which the header describes as slot A's size. Tests should pin an unknown control code, a missing target, a replaced file being refused, and the slot-A size for slot groups.